In the instrument window, typing another instrument's number and pressing Alt+S shows the "Duplicate" warning twice. Leaving the number box says it once, and then Save runs behind it and says it again. The warning should come up only once, with no save and the window still open, and Alt+C should still cancel.

Right now the handler for the number box's `left` signal calls `txtInstNum_LostFocus` whenever the box is enabled. That function looks the number up, says "Duplicate" if it belongs to another instrument, and colours the text red. It returns nothing, though. So with Alt+S, focus leaves the box, the check warns, and the Save command then runs and gives its own "Duplicate" box. I also think the warning box coming up pulls focus away, which may count as leaving the box a second time. The fix has three parts. Make `txtInstNum_LostFocus` return whether the number is free. Ignore a leave whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the number is taken and focus went anywhere but `cmdCancel`, call `refuseLeaving()` so the command that took focus does not go on. I can't rely on Save's own check alone, because any control could be what took focus; refusing the leave covers all of them.

Cancel has to stay exempt so the user can back out. The header declaration needs the new return type. The test should type "A1" while A1 already exists, queue an OK, and press Alt+S. It then checks that exactly one box was shown, titled "Duplicate". It also checks that the window is not closed and no row was written. Finally, Alt+C should cancel without any further box.